The register option handlers for setting, scaling and translating a register each repeat the same steps: read the register index, check it against the allowed register range, fail if it is out of range, then build the operation. This duplicated boilerplate is easy to get wrong when handlers are added or changed. The three handlers should share one path for that work, and their behaviour for both valid and invalid indices should stay exactly the same.

Today add_set, add_scale and add_translate each take call.values[0].u32 as the index, check it with IndexReader(call).in_range against REGISTER_RANGE, and return LASoptionResult::FAILED if that check fails. Otherwise each builds its operation with parse.transform.registers, the index and the second value, passes it to parse.add, and returns TAKEN. Only the operation type and the value field differ: set and translate read f64, while scale reads f32. I am doing similar cleanup in the other operation files, where the per-option adder functions give way to shared generic paths, so I want these three reduced to their one real difference as well. I will route each through add_one. It takes a lambda that receives the register array and the checked index and returns the new operation. The index reading, range check and adding then live in one place. The lambda captures call by reference to get values[1], and it keeps each field's type as it is now.

The edge case that matters is an index outside REGISTER_RANGE. It must still return FAILED before any operation is allocated, and it should produce the same message as before, so I need to confirm that add_one uses IndexReader in the same way. A test should cover one in-range and one out-of-range index for each of the three options, and check that the operation text stays the same.